Resource limits (credential lengths, line and key-sequence sizes, audio, mixer, menu, network and music caps) are each declared in their own header across the codebase. That makes them hard to find, review and tune together. Gather every such cap into one shared place so each figure lives in exactly one spot.

Today the connection dialog header defines kMinCredentialLength as 4 and kMaxCredentialLength as 63 right after its dialog texts. Other caps are scattered the same way: LineBuffer::kSize is 524288, kMaxSequence is 32, kHttpMaxHead is 64 KB, the Ogg decoder limits, the mixer's voice and memory caps, the menu item and text caps, and the network timeouts and queue size. The mixer comment even calls itself "the one place these figures live", but no single place holds them all. I'm moving all of these into platform/caps.h. In this header I include it and replace the two definitions with a comment that points there. The names stay the same, so callers keep compiling. Where a local alias is convenient, such as kSize or kMaxSequence, I keep the alias and point it at the shared constant rather than editing every use.

The types and values have to carry over exactly. That means a size_t minimum, an int maximum, and 4 and 63. Otherwise comparisons against field limits could change sign or width without anyone noticing. Any file that uses a constant it used to get through a header that no longer defines it probably needs the include too, and I still need to check each of those. Tests should confirm the dialog still rejects three-character text and caps fields at 63. The existing boundary tests, plus a build, should show whether anything shifted.